The slide view's picture widget is reached from outside through a public data member with an unclear name, `QelViewImage`. The presenting, preview and presenter-console tests and the stepping benchmark all use it directly. The view should hand out its drawing surface through a plainly named accessor instead, so callers stop depending on a raw member.

Separately, the overview should probably open with the slide currently being shown already selected, not the first one. The overview test should state the selection the overview starts with and how each key moves it from there.

Today every test that needs the picture widget reads `view->QelViewImage` directly. They do this to grab a screenshot, to check `picture().cacheKey()` after Space, to test `hasPicture()`, to send mouse releases, and to compare geometry and size with the screen. The member's name says nothing about its role, and exposing it as a field ties callers to how `ViewForm` stores it. I want a read-only accessor on the view, `canvas()`, that returns that widget, and I want all callers switched to it. In this file that means the cache-key check in `NeighboursAreDecodedAheadAtTheScreenSize` and the grab in `PKeepsTheSlidesProportionsOnBlack`. The shared fixtures, the preview tests, the console test and the benchmark need the same switch. The member itself probably becomes private afterwards, so anything still naming it has to be found. Renaming the field in place would also work, but it would leave the widget open to being reassigned from outside.

The overview test drives a key sequence and checks `selection()` after each release. Its first step expects Right to land on 1, so the overview currently opens on 0. I expect the overview to open on the slide being shown, which here is probably slide 1. The first Right should then reach 2. Two Lefts should bring it back to 0, and a third Left at 0 should stay put. The rest of the old sequence still holds: Up at the top row stays, Down moves by two, Right at the last slide stays, and Space opens slide 3.

The test has to pin down both edges: Left at the first slide and Right at the last slide must not wrap. The opened slide must also match the final selection.